The command-line tool `colbalance` cannot report its version. When someone files a bug or checks an install, there is no quick way to learn which version and which commit a binary was built from. The help text also never says where the manual is. I want `colbalance --version` to print the version and the commit it was built from, then exit. Like `--list-params`, it should stand alone and refuse other options. When a manual path is known, the help output should end by pointing to it.

The parser is driven by the `kOptions` table, where each row names an option, the `CommandLine` member it sets, and the mode it belongs to. A separate `kModes` table gives each mode's order and its refusal text for options that don't belong. `checkCommandLine` then switches on the mode. `List` already works as a stand-alone, print-and-exit mode. Nothing exists for reporting the version, and the help footer is empty.

I'll add a `Version` mode alongside `List` rather than special-casing `--version` before parsing, so the existing machinery handles it. It gets a row in `kOptions` bound to a new `CommandLine::version` flag, and a row in `kModes` at position 6 with the refusal "%s does not go with --version". In `checkCommandLine` it falls through with `List` to `return true`, because it needs no inputs or outputs. `CommandMode` needs a `Version = 32` bit. The `run` function must handle that mode after the check and before any module session opens, printing `fnVersionLine("colbalance")`. For the help, I'll set `app.footer` to "The manual: ..." only when `manualPath()` returns a non-empty string, so builds with no installed manual print no dangling footer. The editor will probably want the same version line and manual path in its About box and its `--version`.

Tests should check that `--version` alone parses into `Version` mode. They should check that combining it with something like `-o` or an input fails with the refusal message. They should also check that the help text carries the manual line only when a path is available.